The bookkeeping for how many hands are dealt, solved and timed is spread across the hand-in-play code as individual counter bumps on the history record and the day record. The rules for what a deal, a second and a solve count should live in one place, so they can be shared and tested on their own. Play behaviour must stay exactly the same.

Today THandInPlay updates counters by hand at each point. dealNewHand grows FHistory.count and FDay.dealt, then deals and calls initPlay, and only after that resets FHistory.thisSeconds to 0. tick grows thisSeconds and FDay.seconds. chkResult, on a solved hand, grows FHistory.right, adds thisSeconds into FHistory.seconds, and grows FDay.solved. clearCounters zeroes count, right, seconds and hints field by field. I want these rules in a separate ProblemCounting header, as countDealt, countSecond, countSolved and clearTotals, which take the history and day records, clearTotals only the history. THandInPlay then only says which event happened. One ordering detail needs care. The reset of thisSeconds now happens when the deal is counted, before the deal and initPlay run, instead of after them. That is probably harmless, but I should check that initPlay does not read thisSeconds. I also take the table reference before counting, so the table is resolved first.

The hand tests are moving onto a shared TDealtHand fixture at the same time, which makes them simpler to keep. The tests should still check three things. A solve adds its seconds exactly once onto the existing totals. A wrong result counts nothing. Counted hints are cleared together with the other counters.